The test `SumsBeyondThirtyTwoBitsAreWrittenWhole` builds its `vypis` call across three lines, wrapped in a way that does not match the formatting used elsewhere in the test file. It should be laid out consistently with the project's formatter so the file stays tidy and produces no formatting noise.

Today the test builds `text` by calling `vypis` with two `transakcia(false, 3000000000, "3000000000")` entries and the argument `1`. The call is split so that each transaction sits on its own line, aligned under the opening brace, with the trailing `1` on a third line. That layout is probably what an older formatter setting produced. A wider column limit, or a different continuation style, would instead break after the `=` and keep the whole call on one continuation line. The behaviour is fine. Only the layout is out of step.

I'll move the line break to just after `=` and put the braced list and the `1` together on one indented line. I won't reorder or rename anything, because this is purely a whitespace change. Both `EXPECT_NE` checks stay exactly as they are: `S1:2 6000000000\r\n` and the `KV:4` line summing to 6000000000. They still confirm that sums beyond 32 bits are written in full. Other tests in the file may need the same reflow. I still need to check that against the formatter's output.